When ModuleExit is called while a periodic monitor pass is talking to the modem, it should not cut the pass off or close the channel underneath it. It should wait until the pass finishes and only then close the channel and clear the IMEI. That ordering needs a test so it stays reliable and misuse-free.

The existing lifecycle tests already show that the IMEI reader waits for a monitor pass in progress, and that ModuleInit and ModuleExit wait for each other. No test pins down how Exit behaves against the monitor itself. A pass sends CSQ, then CPIN and ICCID. If Exit closed the channel in the middle of that, the pass would run commands on a closed channel. That would show up as misuse, or as ComExit landing between monitor commands.

I use the gate to hold the monitor on CSQ and drain the calls made so far. I call Exit from an async task and check that it has not returned after a pause. Then I open the gate and check the recorded order: CSQ, CPIN, ICCID, and only then ComExit. I also check that Misuse() is zero and that IMEI is empty afterwards. The short retry and registration timings get Init into monitoring quickly. If Exit fails this, the lifecycle code probably needs to take the monitor lock before it tears down, which still needs a look.